The command-line runner tests have grown piecemeal. Several tests bolt a second, unrelated scenario onto a test whose name promises something else: value-box reading appended to the prompt test, stepping through a wait appended to the run-pause test, unread boxes appended to the command-line-order test. There is also a standalone image/PWM report check, some option-validation rows in the bad-usage table, and comments that only repeat the test name. The suite should say once, clearly, what each test is about, so that a failure points at one behaviour. That keeps the tests cheaper to maintain.

Several runner tests in this file do more than their names say. PromptsTakeAnswersInOrderThenCancel ends with a second run that reads the Pot and Pulsin value boxes, including " 300 " into a byte keeping its low 8 bits. RunWaitsOutAPauseInTicks ends with a quiet stepping run showing that a wait takes no time. WordBoxesAndSwitchesApplyInCommandLineOrder ends with a zero-step run about unread boxes and an output pin's switch. When one of those tail assertions fails, the test name points to the wrong behaviour. ImageChangesAndLastPwmAreReported only looks for a substring of the report. The bad-usage table also carries rows for a negative --steps, an out-of-range --word index and --junit without a scenario.

The need here is focus, not a fault in the simulator. I want each runner test to check the one behaviour it names. I am trimming these extras rather than splitting them into new tests in this file. Splitting them would keep the overlap and add more cases for the same machinery. Before I drop each one I still need to confirm that value-box parsing, stepping through waits, image/PWM reporting and the --steps/--word/--junit usage checks are covered somewhere else, probably closer to the code that implements them. If any of them turns out to have no other test, it should move to the right place rather than simply disappear.

I keep the main assertion of each edited test exactly as it is. The prompt test still checks the prompts, the answers and the cancel. The pause test still checks the --run --through-end output with its tick count. The order test still checks that "--word 1=00ff" and the repeated switches apply in command-line order. The remaining bad-usage rows stay: no file, two files, --run with --step-over, --list with --vcd, a --break at 800, and the two scenario combinations. Those still hold down that a usage error exits with status one and says why.

I also remove comments that only restate a test name, such as the ones above DoubleDashEndsTheOptions and ListingsReassembleToTheSameBytes. Both names already say what the test does. The comment that explains a non-obvious detail, the byte-keeps-low-bits note, goes away together with the assertion it described.

The same tidy-up belongs in the sibling test files. In the scenario runner tests, the standalone passing-steps test fits naturally as a row in the EachStepsRuleAndFailure table. That row keeps the two wait-pin steps, the Passed outcome, the empty message and the 102000 µs sim time. The exact "ok N" log text from that test is no longer pinned there, so I should check whether log formatting is covered elsewhere. The comments that restate Busy and PotLoop go as well. In the history runner tests, the local Result alias only renames CommandResult, so I spell the type out, and the comment that restates the --back test goes.

No production code changes. What the remaining tests must still fix in place is the exact output of each named behaviour: the prompt transcript and final words, the tick count of a run through a pause, command-line ordering of boxes and switches, status one for the kept usage errors, status two for unloadable files and failed exports, "--" ending options, and byte-exact reassembly of every bundled example. After the trim I will run the whole suite to confirm that nothing left depended on the removed runs.